Several things go wrong at the command line. `normalize` will rewrite a task file saved under a `.cfg` name, or plain junk, as if it were a configuration, and can do so in place. A symbolic link named `.cfg` that points at a `.ini` task file is judged by the link's name, not by what it points at. `--json` prints file names that are not valid UTF-8 exactly as they are, so the output is not valid JSON. Files that `normalize` and `new` create ignore the user's umask. `--` does not end option parsing. A failed write to standard output goes unreported, and a huge binary file is read in full before it is rejected.

The wanted outcome:

- `normalize` refuses input of the wrong kind with a one-line reason and touches no file.
- Links are judged by the file they name.
- JSON names stay valid, with bad bytes replaced.
- New files respect the umask.
- `--` ends options.
- Output failures exit with status 2.
- A non-text file is refused quickly.

Today the binary's tests cover scheduling and resolving, but not what happens when `normalize` meets the wrong kind of file, a name that is not UTF-8, the umask, `--`, or a write failure on standard output. My first step is to write those tests. The existing `outOfMemoryIsAnError` test builds its 768 MiB file by resizing an empty file, which leaves it all NUL bytes. FileStore is about to read a file only when it looks like text: a line end within its first MiB, and NUL bytes in no more than half of that MiB. Under that rule the test file would be refused before the read ever gets near the address-space limit. So I prefix a piece's worth (`FileStore::kPiece`) of `MAXTHREADS 12\r\n` lines before resizing. That keeps the file text-like and still exercises the out-of-memory path.

For `normalize`, the refusal has to be decided before anything is written. The cases I want pinned are these:

- A task file copied to `tasks.cfg`, whether normalized to another name or in place, must fail with exit 2, one line on stderr containing "looks like a task file", and no `out.cfg` created.
- Binary junk in place must say it "does not look like a config".
- A configuration saved as `conf.ini` must say it "looks like a configuration, not a task file".

In every refusal the bytes of each fixture must be unchanged afterwards. The harder case is `link.cfg` pointing at `real.ini`. The kind should come from the name of the link's target, not the link itself. The write should go through to `real.ini` and leave the link a link. The result must equal normalizing the data file directly. `check --all` and `dump` must then also treat the link as an ini. This probably leans on the new `FileStore::linkTarget`, which returns the path itself when it cannot follow the link. Whether each command routes its kind detection through it still needs a look.

For JSON names I replace invalid bytes with U+FFFD escapes rather than dropping them or failing, so the output still names the file recognizably. Valid two- and four-byte sequences pass through raw. The test fixes how many replacements each bad case yields:

- A cut sequence gives two.
- An overlong encoding gives two.
- A surrogate gives three.

Each also has to parse back to the matching string. QTemporaryDir cannot clean up such names, so the test unlinks the file in a scope guard.

For modes, FileStore's new-file mode now loses the umask bits, while a replaced file keeps its mode. `normalize` should create its output with the input's mode less the umask, for example 0777 under 022 giving 0755. `new` keeps its private 0600 default, reduced to 0400 under 0277. I set the umask around the child process, since the child inherits it.

The last group runs the binary under `/bin/sh` with `ulimit -f`. With a one-block limit, dumping `rich.cfg` must end normally with exit 2 and "cannot write to standard output". That probably means ignoring SIGXFSZ and checking the stream after writing, rather than being killed by the signal. A 1 GiB file of NUL bytes must be refused as "not a text file" in under a second, which is why the check looks only at the first MiB. For `--`:

- `check --all -- --all.cfg` reads `--all.cfg` as a file.
- `--all` after `--` is reported as a file of unknown kind.
- `dump -- -x.cfg` works.
- `normalize --strict -- -x.cfg --strict.cfg` writes `--strict.cfg`.
- `new -- cfg -n.cfg` creates `-n.cfg`.

Timing is logged to help diagnose slow runs.